Importing a delimited text file has no upper bound on how much it reads. A file with a huge number of short lines, or lines with many numbers, makes the import keep every number and grow memory far past the file's size. Such imports should stop early with a clear error naming the limit, rather than exhausting memory.

Right now CollectFile increments lineNumber for every line ending and hands each TextLine to RowCollector::Add, and Add parses every cell into Rows.Values with no ceiling. Because the numbers are kept as doubles, a file of very short lines costs far more memory than its byte size. I want two guards. The first is a row cap in endLine: once the pre-incremented lineNumber goes above kMaxSheetRowNumber, I call CannotRead with a message stating the maximum, so that a text import matches what a worksheet and the decoded formats can hold. The second is a cap on the total count of numbers in RowCollector::Add, placed after the blank-line early return and before any cell is parsed. It compares Rows.Values.size() plus Cells.size() against kMaxImportNumbers and throws ExchangeFileError with LinePlace. This catches wide rows that stay under the row limit.

Because the total check comes before parsing, a line that would overflow is rejected whole instead of being half-added. Blank lines still return first, so they never trip the total cap. The row cap, by contrast, counts every line, blank or not. Tests should check that a file with exactly kMaxSheetRowNumber lines imports and that one more line fails. They should also check that a row reaching exactly kMaxImportNumbers is accepted, that one number more throws, and that the error names the offending line. Both constants probably need to be defined or shared with the other readers, and that still needs a look.